The programming dialog's link logic picks its own user-facing words and decides what to do from caption text. A start whose text equals "Retry" restarts the run, and any other text becomes the dialog's caption. This ties behaviour to wording and language. The dialog should choose every word it shows (caption, progress label, results, prompts), and the link should deal only in meanings.

Separately, if the cable is pulled or the device disappears mid-run, nothing notices until the answer time-outs and their silent restarts have run out. The user should be asked "Check connection" at once.

Today StartLink takes a string. startLink compares it with kRetryText: if it matches, it restarts from the handshake at address 0. Otherwise freshStart opens the port and uses the same string as the dialog caption. The session includes the interface texts. Its ask helper takes a TextId, a PromptButtons value and an optional detail, and the display is handed ready-made strings. Port trouble reaches the session only indirectly. onTimerTick drives handleTick, which raises TimeoutCount. Up to kSilentRestarts it quietly restarts; after that it goes to checkConnection(true).

Both complaints come from the same mixing of meaning and wording. Passing "Retry" as text means control flow depends on a caption, and the caption depends on AppState's language. The session ends up rendering English or localized strings it has no business choosing. A dead port is not an error the session can see. It just looks like silence, so the user waits through several kAnswerTimeoutMs periods and the silent restarts before being asked anything.

I'll replace the string with a small start kind: Read, Write or Retry. Read and Write map to a caption kind for the display. The prompt gets a question carrying a kind and the detail lines, and the buttons follow from the kind: ReselectPort offers Ok, CheckConnection offers Retry/Cancel. That way a caller cannot pair a question with the wrong buttons. A bare retry flag next to the text would still leave wording inside the session, so I'd rather drop the interface texts from the session entirely. The Prompt implementation renders the words, as the bench's FailingPrompt does with PromptText and state.IsEnglish.

For the dead port I'll add an entry point that dispatches a third event kind through the existing runStep/dispatch guard. That way it queues behind a running step like the other events do. I won't reuse the tick path for it. A tick bumps the silent-restart count and also serves as the end-of-run tick, and neither belongs here.

handlePortFailure has to bail out in several cases. It does nothing when FinishPending is set, because the end-of-run tick is due and must not be disturbed. It does nothing when no reply is awaited, which covers both before the run and after it. It also does nothing while a prompt is open or ask is running, since failures behind a prompt are dropped in the same way ticks are. Otherwise it disables the timer, sets PromptOpen, resets TimeoutCount to 0 and calls checkConnection(true). That means Retry restarts via LinkStart::Retry and Cancel closes the port. Resetting the count probably gives a retried run its full silent restarts again. The class comment on re-entrancy needs to name the new entry point.

The change spreads beyond the session. The Prompt interface now takes the question. LinkDisplay gains resetProgress, setCaption with a caption kind and showResult with a result kind, and its progress-label setter goes away. load calls resetProgress instead of setProgress(0.0). The dialog, the Qt host and the bench all need updating, and the bench now builds a QtLinkRunner instead of wiring the port and timer itself. I still need to check that the Qt port actually reports failures and that the runner forwards them to onPortFailed.

Tests should check several things:
- A Retry start restarts without reopening the port.
- Read and Write set their own caption and send the handshake, and a second fresh start or a start after the end does nothing.
- An unopenable port asks ReselectPort with the detail and Ok only.
- A port failure while awaiting an answer asks CheckConnection at once, with no silent restarts, and Retry and Cancel behave as after the last time-out.
- A failure before the start, after FinishPending, during an open prompt or after abandon touches nothing.